On the display dialog, text can spill out of its control at the default size. The digit fields use a font as tall as the whole field, so two fields stacked edge to edge have their digits touch. A long value or lamp caption can run past the control's width. Every text should stay inside its own control and touch no neighbour, in both the full and the compact layout.

Today CColorStatic::CellFont builds its font from height() alone and caches it against fontHeight. RenderBuffer draws into the full client rect. The glyph cell therefore fills the field top to bottom, and stacked fields meet digit to digit. Width never enters the font, so a long text such as -1999 is simply clipped or overflows. The lamp caption has the same problem: its font follows the lamp's height only, beside the picture. I keep the existing cell-height font, computed from a rectangle inset by one pixel above and below. I then shrink it only when the text wouldn't fit across. That keeps the large digits in the normal case and avoids a fixed smaller size everywhere.

The cache key has to grow to height, width and text, because the fitted font now depends on all three. Paint must use the same inset rectangle the font was sized for. The lamp gets the matching treatment: it keys on width and caption, leaves a small gap, and draws no caption when there is no room beside the picture, as on the compact OUT. A test should create both layouts at their template size with wide values. It should check that each text's ink stays within its control and overlaps no other control's ink.